Level management can silently destroy levels. If a collection has an empty slot before some of its levels, loading it for management keeps only the records before the gap, and saving afterwards writes back the shortened list, so every level after the gap is gone. A separate gap check exists, but nothing ties it to the load, so a caller that loads and saves without it truncates the file. Loading a collection for rewriting should itself refuse such a file, tell the user, and leave the file untouched. The level list should still stop at the gap.

Right now `ReadCollectionRecords` reads the whole file and collects `SlotRecord` results from slot 1 up to the first empty one, capped at `kMaxCollectionLevels`. `LoadCollectionRecords` stores that into `editor.manage.ManageRecords` and returns nothing. `RefuseCollectionWithGap` reads the file a second time, walks to the first empty slot, and checks with `HoldsAnyRecord` whether anything sits past the end of that slot. If so, it shows the "empty slot before some of its levels" message and returns true. Both paths exist, but the load has no idea a gap exists. A caller that runs `LoadCollectionRecords` and then `SaveCollectionRecords` without the check writes back only the records before the gap. The current list test does exactly this and accepts a two-slot file, losing D.

I want the load that feeds a rewrite to carry the refusal itself, so it can't be skipped. I'll move the slot walk into a shared helper. `ReadCollectionRecords` stays a plain read that stops at the gap, because listing should still behave that way. A new read for rewriting uses the same records, computes `behind` as `(records.size() + 1) * kSlotLength` clamped to the file size, and returns nullopt after showing the message when records lie beyond it. `LoadCollectionRecords` then returns false and leaves `ManageRecords` alone. Computing `behind` from the collected records also avoids the second unbounded walk the old check did, which had no `kMaxCollectionLevels` limit. A missing or unreadable file still yields an empty list and a successful load, as before. The message text and `ButtonSet::OK` stay the same.

The other choice the code suggests is to keep `RefuseCollectionWithGap` and require every caller to use it first. That is the arrangement that already failed, so I'll remove it instead. Every caller of `RefuseCollectionWithGap` and `LoadCollectionRecords` needs a look: the header declaration changes to return bool, and each call site has to stop when the load fails, without saving. That matches what the existing test `ACollectionThatFailsToLoadIsNeverWritten` probably expects.

The list test should pin both behaviours. With records A, a holder, an empty slot and D, `LoadCollectionRecords` must return false. Listing through `ReadCollectionRecords` must still give "001   A", the holder entry, and the free "003   " entry. A check that the file keeps its original size after the refused load would also be worth having.